The test fixture's hatch builders always write the hatch style (code 75) as 0, and every square boundary path as type flags 3 (external and polyline). Tests therefore cannot describe hatches with another style, or with inner, non-external loops. Those cases are needed to check how the renderer treats nested boundaries and island styles. Existing tests must keep the tags they produce today.

Hatch builds a HATCH in the plane z = 0 from fixed tags. After the boundary paths it always appends 75 as "0" and 76 as "1". SquarePath always writes 92 as "3", which marks the loop as an external polyline. To test island handling I need a hatch whose style is something other than 0. I also need a square loop that is not flagged external, for example a bare polyline loop of 2 sitting inside an outer one. The fixed strings make both impossible without copying the tag lists by hand in each test.

I'll add a trailing defaulted parameter to each builder: style = 0 for Hatch, types = 3 for SquarePath. The values go out through std::to_string. The defaults match the current strings, so existing callers and their expected output stay the same. Defaulted trailing arguments also avoid touching every call site. A full options struct would be heavier than the one field each builder needs. I'll update the SquarePath comment to say the flags are external and polyline unless given. Pattern type 76 stays fixed, since nothing needs it yet. The tests that use this should pin down how an inner loop is filled under each style, for example whether it is left as a hole in normal style or filled over when the style ignores islands. Which style number means what still needs a check against the renderer's hatch code.